When articles are imported, the barcode column of each line is copied into the goods table as raw bytes. The article name from the same line is converted from code page 866 first. Any barcode holding non-ASCII characters therefore ends up garbled. Barcodes should go through the same conversion as names. An empty barcode should still get a generated code, and the counter should advance only in that case.

Right now, ReadArticleList passes the raw barcode slice straight to GenerateBarCode and stores whatever comes back in gfKOD. The name from the same line goes through OemToAnsiText into a reused utf8Name buffer. GenerateBarCode hands back a non-empty input unchanged and only makes up a code when the input is empty. That means a non-empty barcode reaches the table still in code page 866, while the name next to it is already converted. The cause is just that the barcode skips the conversion step.

My plan is to convert the barcode slice with OemToAnsiText into a second buffer, utf8BarCode. It is declared next to utf8Name outside the loop, so its capacity carries over between lines. I only call GenerateBarCode, with an empty view, when the converted text comes out empty. The other option would be to convert whatever GenerateBarCode returns. That costs a fresh string on every line, and it would run a generated code, which is presumably already ASCII, through an OEM conversion for nothing. The later gfKOD write has to use the new buffer. The existing note says a generated barcode stays counted even if the line is dropped afterwards, and that doesn't change.

One edge case is a barcode field made only of spaces. Whether Cut or OemToAnsiText trims it decides whether it counts as empty, so I need to check that. Tests should cover a Cyrillic barcode coming out converted, an empty one being generated, and consecutive lines not leaking text from the reused buffer.